The grid's column totals and per-column summaries only work on a SQLite database. They talk to the engine directly through the raw handle, with their own prepared statements, interrupt handling and error reporting. Those queries need to run on whatever backend the database layer provides, the same way the chart reader, the export and the key-range count are being moved. Errors should still be reported under the grid's name, cancelling should still stop a long query, and the SQL should give the same totals on every backend.

Today totalColumn and summarizeColumns each build a Statement on db.handle() and bind query.params. They set up an InterruptScope around keepGoing, call sqlite3_step once and read the single result row with sqlite3_column_double and sqlite3_column_int64. Failures go through sqliteFailure with an SQLite return code. The file includes GridValues.h only for those helpers, and it includes sqlite3.h directly. None of that can work once the database behind db is not SQLite.

The database layer has an openCursor call that takes the SQL, the parameters, a keep-going callback and a source name. It returns a Cursor, or null when it fails, and reports the error itself under that source. I use it in both functions. That also replaces the InterruptScope, because the callback goes in with the query. If the cursor is null or next() produces no row, I return false without reporting again. Values come back through c->real() and c->integer(). Both functions then no longer need sqlite3.h or GridValues.h. The source name is a file-local "Grid" constant, matching what the neighbouring files use. I could have kept the Statement path and branched on the backend, but that would duplicate every query. The cursor is what the other consultation code is moving to.

Two bits of SQL are SQLite-specific. The EVENTOS split tests CASE WHEN Viagem, which relies on SQLite treating a yes/no column as a truth value. Other engines may not accept a bare yes/no field there. Comparing Viagem<>0 reads the same everywhere, and it keeps the split meaning unchanged. The second is TOTAL(), which is SQLite-only. COALESCE(SUM(x),0) gives the same zero-when-empty result. TOTAL always returns a float while SUM may return an integer. Since I read the value through real(), that difference should not matter, but I want a test to confirm it.

Edge cases matter here. When no rows match, SUM, MIN, MAX and AVG return NULL and COUNT returns 0. I need real() on a NULL to give 0.0, the way sqlite3_column_double did. I still need to check how Cursor::real treats NULL on each backend. The same applies to the rest column when every row is a trip, or none is. summarizeColumns still returns true early when no column is numeric, so no query runs then. Cancelling through keepGoing should make openCursor or next() fail, so the function returns false. I should check that a cancel is not reported as an engine error. I am inferring that behaviour from how the other callers use it.

The same conversion runs through the chart series reader, the export and KeyRangeModel::countRows, which all move off the handle onto cursors. The export and chart reader also add ASC NULLS FIRST to keep null ordering the same as SQLite's. The totals here have no ORDER BY, so that does not apply to them.

Tests should pin down a few results. totalColumn on an EVENTOS table should give the same sum and rest for trip and non-trip rows as before. A filter matching nothing should give zeros. summarizeColumns should give count, sum, min, max and mean for integer and double columns, including an all-NULL column, where sum should be 0. A bound parameter in the where clause should still filter correctly. Where a second backend is available in tests, the same assertions should pass against it too.